Finishing a drawing takes its own bundle of inputs, separate from the drawing parameters the rest of the app uses. So every caller copies the frame-outline switch, the text switch, the frame settings and the text settings across one field at a time, and the option parser fills yet another finishing-only struct. Each new finishing setting has to be wired through in several places, and a missed copy would quietly drop a setting. The finishing pass should take the app's drawing parameters as they are. The frame pictures and font engine should be given alongside them, and only when they are needed.

Today every finishing step reads one struct, `FinishingInputs`: `checkedInputs`, `addPictureFrame`, `finished`, `plain::Finalize` and the fast `Finalize`. That struct holds two kinds of thing. Some fields are settings: `CheckBox1`, `CheckBox4`, `frame` and `text`. The others are resources: the `framePictures` pointer and the `glyphs` font engine. `checkedInputs` takes the framing switch, margin and style from it. It throws when a picture frame is asked for without frame pictures, or text is asked for without a font engine. Then it rejects a negative margin.

The settings half copies `DrawingParameters` field for field. `renderDrawing` already has a `DrawingParameters` and assigns the four settings into a fresh `FinishingInputs` before adding the two pointers. The option parser has its own `FinishingChoice` with the same shape. That is three places to keep in step for every setting. The copy in `renderDrawing` is also where a forgotten field would go unnoticed. The only real reason for the bundle is the two pointers, and they are not settings at all.

So I'll have the finishing functions take `const DrawingParameters&` for the settings. The resources go in a small separate struct of two pointers that default to null. I don't want to move the pointers into `DrawingParameters`, because that type is the user's choices; its defaults test checks only the app's defaults. It should not carry a font engine or loaded pictures. Giving the tools argument a default of `{}` in both declarations means a caller that draws no picture frame and no text can leave it out. That covers most of the tests, and any caller that only needs plain output. The header comment should now name where each setting comes from and state the `gt::Error` cases, since the checks no longer sit next to the fields they guard.

The edge cases have to behave as before. A cancelled finish returns a copy of the source before `checkedInputs` runs, so missing tools must still not matter there. The cancel test relies on this with `CheckBox4` on and no font engine. The two throws keep the same conditions and messages, now reading `tools.framePictures` and `tools.glyphs`. They still run before any drawing, so nothing is left half-finished. In the fast path, the layout for a picture frame dereferences `*tools.framePictures` only under `in.pictureFrame`, which the check has already covered. `addPictureFrame` does the same only for the realistic and coloured styles.

Several other places have to change. The header drops the finishing include for the frames, parameters and text-overlay headers. `renderDrawing` becomes a single call passing `p` and `{&resources.FramePictures, glyphs}`. `applyFinishingOptions` writes straight into `DrawingParameters`. Whatever consumed `FinishingChoice` afterwards probably needs the same switch, and I still need to check that. `FinishingInputs` and `FinishingChoice` can go once nothing uses them.

The tests should build `DrawingParameters` in place of the old struct. The defaults test should keep asserting that `CheckBox1` is on, `CheckBox4` is off and the style is realistic. The picture-frame test should pass `{&p}` as the tools and still match the by-hand composition. Its helper calls `Finalize` without tools for the simple frame, which pins down that the default argument works. I'd also keep or add cases for each throw: a picture frame without pictures, and text without a font engine. Plain and fast `Finalize` should give identical pictures for the same parameters and tools.